The captures window test checks more than its name promises. Besides capturing the chosen scale and reporting the outcome, it checks the sequence cell, the waiting count before delivery, and what happens on an unpolled scale. That makes it long and brittle. It should pin only the capture, its row and status, and that delivery is noticed without a new capture, so unrelated changes stop breaking it.

Today the fixture builds its DeskOnMonitor with a predicate `polled || i == 0`, backed by a `polled` member, only so that the last step can unset it. That step selects "C", clicks, and expects "Scale C is not polled." with the row count unchanged. Before the delivery step, the test also asserts that cell(1, 0) is "1" and that WaitingLbl reads "2 waiting for delivery". None of this is what the test is named for. The not-polled refusal and the sequence numbering are desk rules. They probably have, or should have, their own tests closer to the desk, and I still need to confirm that coverage exists before dropping them here.

I will use DeskOnMonitor's default constructor and drop the `polled` flag. I need to check that the default constructor exists and still polls the scales this test selects ("@" and 0). I keep the checks that matter: two rows after settled replies, the new row's fields, the pump for cell(1, 6) becoming "yes" within 3000 ms after markDelivered(1), and the label reading "1 waiting for delivery". That last check still pins the count after delivery, without pinning the starting figure. Sibling tests get the same trimming of assertions that repeat other tests: waiting counts, in-flight counts, isOpen, and extra journal cases.